This header no longer matches the project's formatting. Its access labels are indented, and its database includes sit ahead of the link includes. It should read the way the formatter expects, so that formatting passes produce no churn and reviews of the surrounding work stay on behaviour.

Right now ProductConnection's public: and private: labels are indented by two spaces. The includes for database/ProductDatabase.h and database/ProductState.h come before the link/ headers. Nothing about the class's behaviour is wrong. The setup pause constants, the menu handler and the private start/waitAnswer/onAnswer members stay exactly as they are. The only issue is layout, which probably shows up as a diff whenever the formatter runs over this file next to real work, such as the database change that cuts long stored texts. I'm putting the labels flush with the class keyword and moving the two database includes after the link ones. That is the grouping the formatter appears to want rather than plain alphabetical order, and I'm not choosing an order by hand.

The one real risk is include order. If either database header quietly depended on something the link headers pull in, or the reverse, moving them could break the build. So I still need to confirm that every header here compiles on its own. No new test is needed for this file. A clean build, with the existing suite (including the HostileDatabase cases) passing unchanged, is the check that this is purely cosmetic.